A newly created profile, whether empty or built from the example, can end up with no user in USERSET. The e-mail import then has nobody to name as the creator of what it stores, and the IMAP account form only says "Vyplňte editační pole" without saying which field or why. Every new profile should start with an ADMIN user with full access, so the import works out of the box. The tests that check new profiles should say so, and a local copy should count that user too.

The run tests check what each kind of new profile holds. The empty-profile test checks the starting rows of the checked groups and the site settings, but nothing about USERSET. The local-copy test expects exactly two USERSET rows, copied from the source and not loaded from the data file. When USERSET is empty, users_.SelectedUser(CB_Creator) in the IMAP form can never succeed, so the account can never be saved. The old message also lumped that case in with the empty text fields.

I want an ADMIN user among the starting rows, with ACCESS_TOTAL = 1, so the empty profile gets exactly one such row. The example profile brings its own rows, and its rows need ADMIN as their creator. I will check that it ends up with exactly one ADMIN, not two, which pins down that the starting row and the example data do not both insert it. For the local copy the expected count becomes three: the two users and the starting ADMIN. The source profile in that test is probably built through the same creation path, so it now holds ADMIN too and the copy carries it. I still need to check how that source is set up, to be sure the third row is copied and not added on the copy's side.

Next to this, the IMAP form's CheckText should name the first empty field, top down. When no creator is selected and the user list is empty, it should say that the profile has no user in USERSET, so an administrator of an older profile knows what is missing. The tests pin the ADMIN row's existence, its full access in the empty profile, its single occurrence in the example, and the new copy count.